Folder-content searches do not yet have a step that, once the scan has ended, takes folders of equal size and compares them entry by entry. Such folders should be reported as matching only when their contents agree. That comparison should run in the same search as the other passes and report through the controller like them. The hashing work it needs should use the same thread count the controller already picks for hashing ahead, so the two never drift apart.

Today initializeSearchVariables builds a KZHashAhead only when smallSizesMet_ is set. Its thread count is picked inline: hashingThreads_ if it is non-zero, otherwise KZHashPool::threadsFor over the native paths of the non-null sources. Then it creates the KZSecondPass with criteria_, crc32_, readingIsTerminated_ and the controller as delegate. Nothing drives a folder-content comparison after the scan. The controller's header is gaining a KZFolderContentPass::Delegate base, and its documentation now lists a "folder content" driver phase and the folderPassedOver and folderMatched callbacks.

I create the new pass right after the second pass, in the same function. It gets the second pass, crc32_, progressCntrl_ and the controller as its delegate, so each search starts with a fresh instance, just like secondPass_. The thread choice I move into a const hashingThreadCount() so that the KZHashAhead set-up uses it now, and the new pass can call it later, instead of copying the root-gathering loop. It keeps the same rule: an explicit hashingThreads_ wins, and null sources are skipped. One side effect is that the roots are built only when no count is set, so nothing changes in behaviour.

Other pieces have to follow: the delegate methods on the controller, the header's folderContentPass_ member and hashingThreadCount declaration, the driver step that runs the pass once the scan ends, and the switch from the local ObjectKey to KZObjectKey in alreadyFiled. Tests should pin down that an explicit hashingThreads_ is used as given, that zero falls back to threadsFor, that null sources are ignored, and that folders of one size are matched only when their entries agree.